In the section-diagram dialog, the pressure scale field quietly turns anything non-numeric into 50, and it accepts zero, negative, tiny or overflowing values, which leaves the diagram with vanished or inverted ordinates. Instead, the value check's message box should refuse such input, the dialog should stay open at the field, and nothing should be saved, not even the axes.

Today cmdOK_Click writes the axis bounds first. Then, on the result page, it tests txtMSP with IsNumeric, replaces a failure with "50", and stores a tenth of whatever CSng returns. A value like 0, -1 or 1e40 therefore passes straight into MSP. I want the scale checked before anything is written. I'll give the dialog a ScaleAccepted helper that runs Wertpruefung between MinScale (0.01, the two decimals the field shows) and MaxScale (float max / 10, so ten times the stored tenth still fits a Single). An empty field counts as no number. On refusal it shows Wertmeldung, titled with fraMSP's caption, then refocuses and selects the field.

The stored row may already hold a scale the user couldn't type, such as 0. So I'll remember the text shown in the field as shownScale_. An unchanged field is accepted and leaves MSP untouched, and cmdOK_Click writes MSP only when a typed value comes back in the std::optional. Tests should cover padded input and an unchanged "0" being kept. They should also check that junk, out-of-range values, NUL, empty and overlong input each produce exactly one box, leave the dialog focused on the field, leave the row unchanged and leave the opener's Tag empty, from both pages.